The import harness tests are flaky. When a book is imported, the reply to the request and the book's progress events are printed from different threads. The events always keep their order, but the reply can appear before, between or after them. The tests still expect the reply on the first line, so they fail at random. In the six-book batch test, a book that ends with an import error is never counted as finished. These tests should check only the order that is actually guaranteed, so that they stay reliable while the import work changes.

One import harness test compares the whole dumped output of a run against one fixed list. In ImportsAPlainTextBook, `{"ok":1}` comes first and the three import-progress events follow it. The broken-EPUB test requires `run.lines[0]` to be the ok answer and takes `run.lines.back()` as the import-error. Both assume the answer is printed before any event. That does not hold: the answer comes from the request thread and the events come from the import worker. The events keep their order among themselves, but the answer can land anywhere among them.

My fix is to split each run into two groups by whether a line has an "event" key. Answers go in one list and events in the other, each keeping its order within the run. The test then checks the answers as one list and the events as another. I keep each line as its dumped string so the existing string expectations still read well. I considered sorting the lines or searching for the answer with std::find. Splitting is better because it states exactly what is guaranteed: the events stay in order and the answer stands apart. It also still catches a duplicated answer, because the answers list must equal exactly one `{"ok":1}`.

In the broken-EPUB test, I assert that the events list is not empty before reading its last entry. I parse that entry back into a Json value, a copy rather than a reference, because the split stores strings. The checks on the error prefix and on the stderr text stay as they are.

The six-book batch test counts how many books are between "parsing" and their end. Today it skips every line that is not an import-progress event, so an import-error never lowers the running count. A failing book would then inflate the peak, and the failure would show up as a concurrency violation instead of an import failure. I decrement the counter on import-error as well, and I update the comment to say that either kind of ending frees the book's place. The test still requires every book to complete, so a failure is still reported, just against the right check. The wording "none fails for waiting on another's store" points at contention between concurrent imports on the library. The database work elsewhere, such as opening without writes and WAL mode, is probably what keeps that from happening, but I should confirm that.

What the tests should pin down after this: the answer appears exactly once, the events have the exact expected sequence, the last event of the broken book is an import-error with the parser's message, and the batch peak stays within three, with an error counted as a book ending. Other harness tests that still call dumped_lines should be checked for the same ordering assumption whenever they mix answers and events.